The per-group display-list records are addressed with a hard-coded 4 in the track drawing code. The shadow pass does the same, and the shadow level there is also hard-coded as 3. The track builder and tests use a separate RC_TRACK_LEVELS count. The layout should be defined in one place so that drawing, building and tests cannot drift apart.

drawTrackAndSupports indexes segmentObjects as records[4 * g] for a section's base record and records[4 * g + level] for the level chosen by rcSelectLevel. For the supports that follow the sections, it uses records[4 * (numSections + s)]. The builder computes the same offsets with RC_TRACK_LEVELS, and rcDrawShadows uses 4 * g + 3. If the level count ever changes, these places quietly disagree and the wrong display lists get called. I want every site to go through rcGroupRecord(group, level), which is sized by RC_LEVELS, the count rcCoasterStatsTotals already uses. I prefer this to replacing 4 with RC_TRACK_LEVELS, because that would keep two level constants alive.

Supports still draw only level 0, sections still honour appCulling and lodColours, and the shadow pass should use RC_SHADOW_LEVEL. The builder's loops and allocation size, the header comment on segmentObjects, and the tests all switch to RC_LEVELS and rcGroupRecord. Tests should check that each record's list equals segmentListBase plus its index, and that the records of every group and level are filled.